When a mode change asks for a screen size whose software screen buffer cannot be allocated, the program exits fatally. It should instead fail that start the way a device that cannot start does. The mode change can then fall back to the previous mode, and the application keeps running.

Today StartSoftwareScreen calls CreateScreenMemImg for the primary screen buffer at ScreenState's width, height and colour type. If that returns a negative value, it calls FatalExit with the "MEMIMG creation failed" message. A screen too big for memory therefore kills the whole process, even though the caller probably has a path that restores the previous mode when start-up fails. I return the failure from the function instead. WriteLog both logs the same message and yields a failure value, so the function reports an error like any other start failure. fatal_exit.h is probably no longer needed here, so I swap it for log.h.

I still need to check that WriteLog's return value is what callers treat as failure, presumably -1. I also need to check that the mode-change caller really falls back and does not leave partial state behind. A test should force the buffer allocation to fail and confirm the process survives with the previous mode restored.